When a card file is opened, a file that is cut off, holds no element at all, or is too large to read into memory can still replace the open cards. The next save then loses every card after the cut, and the backup overwrites the last good copy. Loading should refuse such files, give a reason, and leave the current content untouched.

Right now LoadFromStream builds a fresh TXMLTree, and a failed read leaves the old cards in place. That part is fine. But the element scan keeps whatever it managed to parse, so a truncated document counts as a success and goes to TakeOver. An allocation failure while reading is not caught. The container code also calls beforeReplace before LoadFromStream or LoadFromFile. So the caller's teardown already runs for a file that is then refused.

I plan to catch std::bad_alloc around building the tree and report that memory ran out. After reading, I'll check ParsedComplete and refuse with one of two messages: an empty Items list means "holds no card file", anything else means "incomplete or damaged". Only after those checks does beforeReplace run, passed down as a parameter, followed by TakeOver. Both header declarations and the container callers need updating so they pass beforeReplace through instead of calling it first. Tests should cover a file cut before its root closes, an empty file, and a valid one. They should confirm the content is unchanged and beforeReplace is not called on refusal.